When a time sheet is filled, the "Разом:" totals pair is produced only at the very end, by a second pass that reads back and re-parses every employee pair's cells in the second grid. The fill has already worked out each employee's counts, so this pass repeats work it already did. I want the totals to be built up while each employee is filled. They must still match, cell for cell, what summing the written grid would give. That includes salaries that are whole, fractional with a comma or a dot, zero, or missing, and every choice of free-column code.

Today FillSheet loops over the employees. For each one it calls CountEmployeeDays with the day cells, the DRFO, the row and the free letter, and that writes the employee's pair into kg2. It then puts e.Stavka into the salary cell at row R. Only after the loop, once the merges are set, does it call SumTotalsRow(kg2). That call walks the written pairs and sums their text back into the totals pair at the bottom. So the totals depend on a full read-back of the grid, even though CountEmployeeDays has just held every one of those numbers.

I plan to have CountEmployeeDays optionally hand back the pair it wrote, as values, through an extra out-parameter. The FillSheet loop then adds that pair into a running sum, and at the end a writer puts that sum into the totals pair. Salary is the awkward case, because it is not counted by CountEmployeeDays: it is set afterwards from e.Stavka. I take it from the cell as written, kg2.CellText, parsed with HoursValue, and not from the raw e.Stavka string. That keeps the sum consistent with what a grid read-back sees. I am not duplicating the parse of e.Stavka in some other way, so a comma decimal or an empty stavka should give exactly what the read-back gives. I still need to check that HoursValue treats "", "0", "7500,5" and "6700.25" the way SumTotalsRow's own parsing does.

The other route the code suggests is to keep SumTotalsRow and only make it faster. But that still means re-reading text the fill has just produced. I keep SumTotalsRow for another purpose: it remains the reference that the new path has to agree with, and it probably still serves callers that total a grid they did not fill themselves.

The existing test compares a single employee, number 2 of the sheet. It checks CountEmployeeDays from values against WriteEmployeeDays plus CountEmployeeTotals from the grid, and the ESV-compare hook calls on both sides. That no longer covers enough, because the totals pair is now built from accumulated values. I am reshaping the test into one sheet with an employee per month. Each employee gets a distinct DRFO and a salary cycled from a small list: whole, comma-fractional, empty, zero and dot-fractional. The months run over every shift of the day-code table, and the free letters cover every code plus "" and "Ж". For each free letter, the values side collects each pair and its salary into a running sum and writes the totals from it. The grid side counts each employee from the grid and then calls SumTotalsRow.

The test should then compare every row from 4 to the end of kg2 on both sides. That covers each employee's pair and the "Разом:" pair. It should also require the two ESV hook traces to be equal across the whole sheet. One more assertion matters: the totals row's column 4, the hours worked, must not be empty. Otherwise two equally blank totals would pass the comparison without testing anything.

The edge cases I want covered are months of 28 to 31 days, days before a hiring marked "-", and fractional and empty hours. I also want days on the eve of a holiday, and empty and zero salaries adding nothing while not breaking the sum. The offset Kg2ColSalary minus FirstCol in the first row of the pair must land on the salary column, and I should confirm that against the pair layout. The pairs must also keep the ordering the hooks expect now that they are seen per employee rather than once.